Two fuzz harnesses for qz::WS each carry their own copy of the same loop: split the fuzzer input on newlines, then split each line at the first '=' into a name and a value. They should share one parser so that both fuzzers read inputs the same way and a future fix to splitting only has to be made once.

In this harness the input is walked line by line with find('\n'), each line is cut at the first '=', and a line without '=' becomes a name with an empty value. Each pair then goes through the NUL and xmlValidateNCName checks before xmlSetProp puts it on the ftp node. The settings-map harness has the same loop, differing in where the pair ends up and in storing every pair without the NUL and NCName checks. I plan a small shared header that provides a keyValueLines(input) helper returning the pairs, with both harnesses looping over its result. A callback was an option, but returning a collection lets each caller keep its own filtering body as it is.

The helper has to reproduce the current splitting exactly, or the existing corpora will be read differently. A trailing newline must not yield an extra empty line. An empty line yields an empty name, which NCName validation rejects here, while the map harness still stores it. A '\r' before the newline stays inside the value. Embedded NULs pass through untouched, because this harness filters them itself. A unit test of the helper should pin down those cases along with a line that has no '='.